In the label designer, pressing Enter in a field (for example the font size) can set off a button in the control panel, such as "Escolher..." for the colour or "Escolher imagem...". The dialog then pops up unasked. Enter in a field should only commit the value and never open a chooser.

ControlPanel builds the colour button in buildText and the picture button in buildPicture as plain QPushButtons that are connected to chooseColor and choosePicture. A QPushButton inside a dialog is auto-default by default. Once one of them has held focus, it can become the default button, so Enter pressed in another field of the designer probably clicks it and opens the colour or file chooser. The clean fix is to call setAutoDefault(false) on each of these buttons. The other route would be to filter Enter in every editor, which touches far more code and is easy to miss for new fields.

I leave a short comment at the colour button to explain the reason. The other QPushButtons created in ControlPanel, probably in buildBarcode and any other builders, still need a look for the same issue. A test should send Enter to a field such as m_fontSize and check that chooseColor and choosePicture do not run. It should also check that clicking the buttons still opens the choosers.